When a line is taken back on a later day, the stored rows do not say which sold line was given back. Two different stories of sales and returns over three days can leave exactly the same rows, so the day totals can credit the return to the wrong day. Credit rows have the same problem: on a clothing bon with two sizes of one product, a return can take the credit row of the wrong size. Each return should record the line it gives back, and each credit row the line it belongs to. That link should then decide the pairing, and later edits to either line should not change it.

Today, the day-by-day takings (covered by `pairingAcrossDays`) pair a return line with a sold line only by its values and dates. When the rows are ambiguous, the rule takes the newest marked line from an earlier day. I can build the ambiguity from two three-day stories. In the first, day 1 sells a Stylo (line 1). Day 2 sells another (line 2), which the today's panel takes back, so only its mark changes. On day 3, F3 takes back line 1. In the second story, the panel takes back line 1 on day 1 and F3 takes line 2 on day 3. Without names, both stories leave the same bytes, and both are read as the second story. No rule based on values can tell them apart, so the return line has to carry the idd of the sold line it gives back. I plan to store that idd in a `rendu` field, and `sale::returnLineForm` will write it.

Credit rows have the same gap. `sale::returnedCredit(sold, credits)` matches a row by bon, product and price. On a clothing bon with a size L line and a size M line of one product, both rows look alike, and the 500 paid later on the M row could be taken for the wrong line. Credit rows should carry the barcode and size of their line, as the credit dialog posts them. A returned line should then take the row whose codebar and taille match its own. A row that names a different barcode must be left alone, not picked up by the old rule. Rows with nothing in those columns still go through the old rule, because databases from before this change have empty values there. The server migration from schema 4 adds the columns with "" on existing rows, so the fallback is needed.

Once a return line names its line, the pairing must not move with later edits. Each edit needs its own check. A cost edit (prixg, prixbene) of the returned line moves no takings: day 1 stays at 750 and day 2 gives back 750. A quantity edit changes only the sold line's own day, for example to 500, while the return still gives back 750 as recorded. A price edit is the tricky case. The line edit form now makes the mark follow the new sale price for a line already given back. Without that, the edited line would lose its mark, and I have to check that the named return line still records the return. In that case the takings become 900 and 0, and the givenBack stays 0 and 750.

There is one more edge case. When a named return line exists, it should never claim another line by values. A mark on a line of the same day that no return names is a same-day panel return, not the target of the later return line.

For tests, I will reuse the body of `pairingAcrossDays` in a new data-driven `namedPairing`, with the same columns: lines, takings by line and givenBack by line. It will cover the unnamed ambiguous case, both stories named, the three kinds of edit, and the unnamed same-day mark. In `creditOfAReturnedLine`, the sold line gets size M. I will add two rows: one where two sizes with the same barcode each have their own credit row, and one where the only row names another barcode and is left. The form check should also assert that the return form names line "1".

Beyond these tests, the credit and takeback code, the credit dialog's posting, the line edit form and the server schema step all have to change with this. I still need to check that the counters' own return paths fill in the name in every case.